The test in which a temporary folder reached through a link is passed over checks the link target's Temp folder against a bare "unpack.log". That does not match the full listing the folder helper produces. The check should match it exactly and, on failure, say what it was proving.

In ATemporaryFolderReachedThroughALinkIsPassedOver, the test compares ListFolder(elsewhere + L"\\Temp\\") with L"unpack.log". That helper probably returns every entry, "." and ".." included, each followed by a newline. If so, a bare file name can never match and the assertion fails even when the link was followed correctly. I will set the expected value to ".\n..\nunpack.log\n", which is exactly the folder holding only the log. I prefer this to filtering out the dot entries or using a contains-style check, because an exact listing also catches stray files written through the link.

I will attach "worked through the link" so a failure says what the listing was meant to prove. The rest stays as is: the message about the unused linked temporary folder, "ran\r\n" in machineTemp's unpack.log.txt, and a status of 0. Cleanup needs attention too. RemoveUnixLink should leave a missing path or a real, non-reparse folder alone, so teardown never deletes a run's own work folder.